Four project-file tests build their manager with Bare(), which has no main frame. Yet each of them expects the user to be asked something: a missing camera-info file, a camera-info name that leaves its folder, a failed open, and Save As. Those questions go through the main frame's windows. The tests should run with the application actually started, so that the prompts reach real owner windows and the tests exercise what a user sees, rather than depending on the manager alone.

Right now these four cases in ProjectFileTest start with `SuperManager& m = Bare();`. They then drive code that asks the user. When a camera-info file is missing, correction is turned off and the settings open. When a camera-info name leaves its folder, it is treated the same way. A failed open is expected to leave an untitled, unsaved project. Save As is expected to always ask. All of those questions are shown through the main frame's windows. With a bare manager there is probably no frame to parent them, so the tests depend on behaviour that only holds by chance.

Meanwhile the stitch and calibration tests are moving the other way. They go onto an EngineTest fixture with no main frame, and they now check that `GetChain()` is non-null, with the message "the manager keeps no image chain without a tray window". That move makes it clearer which tests really need the shell. These four do, because they interact with the user.

So in each case I call `ASSERT_TRUE(Start())` and then take `Manager()`, the same way other app tests do. Each one gets a short comment saying the user is asked through the main frame's windows. The rest of each test body stays the same, including the FileBuilder setup, the ImageGroup setup and the frames. One thing still needs a look: a started application may hold some state that Bare() did not, such as an open project. If so, the "untitled unsaved" assertions and the Save As expectations could behave differently. The tests should still pin down correction turning off, the settings opening, the untitled unsaved state after a failed open, and Save As always asking.